The exhaustive search walks every file system on the machine to find installed JDKs, but nothing checks that it keeps out of the kernel's pseudo file systems under /proc and /sys. Walking those trees wastes time, can loop or hang, and can turn up bogus candidates. The whole-machine walk should skip /proc and /sys entirely while still finding every JDK installed elsewhere. The real-walk test should prove both things, so that a regression shows up as a failing test rather than a slow or odd search.

The machine-wide test currently gives the walk one description, "Any JDK", keyed on bin/java. It requires two installed JDKs and checks that each JDK's home appears among the verified matches. It never looks at what else the walk picked up, so it cannot tell whether the walk went into /proc or /sys. I want the walk to prune those mount points. The test has to pin that down using observable results, not by inspecting the traversal code.

The simplest observable signal is a decoy description whose key file exists only inside a pseudo file system. I add "Proc", keyed on task/1/status, which matches /proc/1/task/1/status. I add "Sys", keyed on system/cpu/online, which matches /sys/devices/system/cpu/online. I give each one a single tag, java.vendor, where the JDK description has two. If the walk enters either tree, it records an unverified candidate for that JVMFile. After the search, I go through files.getUnverified() and expect every candidate's getJVMFile()->getTagFile() to be the JDK tags file. If one isn't, the failure message prints getHomes().first(), so the bad path is visible. The existing check that every JDK is found stays as it is, so any pruning that is too broad still fails.

There is one edge case. On a machine without /proc or /sys mounted, the decoys would pass for free. So I assert with access(..., F_OK) that both key files exist before the walk, which means I need unistd.h. I rename the test to say it runs outside /proc and /sys, and I add a comment explaining the decoys. The pruning itself belongs in the walker. That code still needs a look to confirm it compares mount points or paths, not just names.